Everything a front end sets on the run context before a run is spread loosely across RunContext: the disk prompt and its user value, the disk and compression progress callbacks, the cancel check, the job count, the harvest switch, and the CD image path and label. engine_reset_run has to copy each of these by hand to keep them, so adding a new setting means remembering to copy it too. The front-end settings should be grouped, kept whole across resets, and read by the engine in one place.

Right now engine_reset_run builds a fresh RunContext and copies disk_prompt, disk_prompt_user, disk_progress, compress_progress, cancel, jobs, harvest, cd_image and cd_image_label one at a time. Nothing ties these fields together except the comments on them. If someone adds a field and forgets to copy it, it silently drops back to its default after a reset. I am moving all of them into one FrontEndSettings member, front_end, so that the reset does a single copy, fresh.front_end = run->front_end. I prefer that to keeping a longer list of copies in step, because the struct itself becomes the record of what survives a reset. disk_writing and the other per-run state stay on RunContext since the engine sets them during the run.

In this file the work is mechanical. cd_image_wanted and cd_image_make read run->front_end.cd_image and run->front_end.cd_image_label instead of the flat fields, and a few calls wrap to fit the line width. The logic does not change: the same empty-path test, the upper-casing fallback for the label, the same failure codes and the same size report.

Everything that touches these fields has to follow. That includes run_status_ahead and run_cancel_check, the console's main, the window's constructor and start_run, and the CD image test fixture. I still need to check any other use of compress_progress or disk_prompt in the copy code. A test should pin down that the front-end settings, such as cd_image and jobs, survive engine_reset_run while per-run state is cleared, and the existing image tests should pass unchanged.